When albums overlap, the CLI's live progress line shows a pictures-per-second rate that counts only the current album. Pictures transferring for the next album are left out, so the speed looks wrong. The line should show the whole run's saved pictures and its byte rate.

The events interface gains a run-wide progress callback, and the CLI reporter draws the run's saved count and a KB/s or MB/s rate from its bytes. The recording test double in this file implements every event, so it has to take this one too. Right now it only records per-album pictureProgress into m_progress and the log. I will store the latest run counts under m_mutex, expose them through a runCounts() accessor, and reset them in clear() with everything else.

I am keeping this event out of the log on purpose. It is posted at once rather than held back behind the album gate, so where it lands among an album's events depends on timing. Logging it would make milestone and order checks flaky. Keeping only the last value is enough. The overlap test should check that the final run counts show done and saved equal to 6, and bytes equal to downloadCounts().bytes. It should also check that Sea's pictureProgress still follows Sea's albumStarted, even though Sea transferred while Trip was ending.